A child waited on from a coroutine on the same runtime that watches it should be woken by the watch itself, both when the child ends and when the wait's time-out passes. Today a wait with a time-out probably races the child's end against a separate timer, which costs a fair number of allocations for each wait. A waiter should only look for the end on a timer of its own when it runs on a different runtime. Time-outs must still end the wait on time, with the usual timed-out error. Tests need a way to tell whether a wait polled.

Right now `ChildState` keeps `exit_seen`, a one-shot message that `mark_exited` sends once `exited` flips. The watch side learns of the end either from `exit_fd` and `try_reap`, or otherwise, and then calls `mark_exited`. A waiter that has no time-out can sit on `exit_seen` and simply be woken. A waiter with a time-out is the costly case. Racing the wait against a timer with awaitable operators means a coroutine frame, a parallel group and cancellation plumbing for every wait, and that adds up when many children are waited on.

My plan is to let `exit_seen` carry both outcomes. `ChildState` gets an optional `asio::steady_timer`, guarded by `mu` and created on the executor of `done`. A new static `time_out_after` arms it. When the timer fires without cancellation and `exited` is still unset, it sends on `exit_seen`. The waiter wakes, sees `exited` is false and reports TimedOut. `mark_exited` now returns early when `exited` was already set. Otherwise it sends and then calls `stop_time_out`, which cancels the timer so the handler's captured `shared_ptr` goes away at once instead of holding the state until the limit. I prefer this over keeping the race: it is one timer per wait instead of a dozen allocations. It only holds when the waiter shares the watch's runtime, because only then is it safe to wake it through that runtime's executor. A waiter on another runtime keeps looking on its own timer, and I count those waits in a test-only `detail::polled_waits()` declared in the header. The wait and reap path around `reap` and `drain` will need reworking to match, and I still need to check how a waiter decides it is on the watch's runtime.

There are races to cover. If the child has already exited when the timer is armed, `time_out_after` checks `exited` under the lock and does nothing. If the timer fires just after the end, the `exited` check in the handler keeps it from sending a second message. Arming again reuses the existing timer through `expires_after`.

The test runs three watchers: the runtime's own executor, a strand from `spawn_executor`, and a second runtime. For each, it waits on `echo out; exit 3` with no time-out and with 10s, checking exit code 3, the output "out\n", and that the polled counter moves only for the other runtime. It then waits on `exec sleep 30` with `OnAbandon::Kill` and a 200ms time-out. That wait must end in Kind::TimedOut, take at least 190ms and less than 5s, and again poll only across runtimes.